When a serial port that exists fails to open, the program can only report a bare false. The user cannot tell whether they lack permission, another program holds the reader, the device vanished, or it is not a serial port. They also do not learn which group to join to get access. Open failures should carry a reason, while ports that simply do not exist stay quiet.

Today `SerialPort::Open` returns a bool, and both backends throw away the OS error. On POSIX, a failed `open`, `tcgetattr`, `fcntl`, `TIOCEXCL` or `flock` all collapse into one false. On Windows, `CreateFileA` failing is treated the same way. I don't want to change Open's signature, because every caller and the simulator rely on it. Instead I'll add a virtual query, with a default that reports no reason. Each backend records a reason on failure and clears it at the start of each Open. The reason needs a small enum plus a group name for the permission case, so the UI can say "join dialout".

On POSIX I'll map EACCES/EPERM to denied and look up the device's group, but only when that group has read and write access. EBUSY and EWOULDBLOCK map to busy, and ENOENT/ENODEV/ENXIO/EIO map to gone. To catch ENOTTY, which means "not serial", I need to split `tcgetattr` out of the combined check. On Windows, access denied means another program has the port, since COM ports are exclusive. A missing file only counts as gone when a port list exists, because unlisted COM numbers usually don't exist at all. The simulator needs a way to refuse opens with a given reason. Tests should check that an injected refusal reaches callers, and that a later Open clears the reason.